Writing a scaled whole number as fixed-point text ("0.050" for 50 with 3 decimals) currently formats the digits into a scratch buffer first, then copies them into the output in pieces, with zero padding filled in separately. I want the digits written straight into their final place in one pass, without the scratch buffer and the extra copies. Output must stay byte-for-byte the same, including the leading "0" and any zeros after the point.

Today WriteScaled calls std::to_chars into a 20-byte local array, works out integerDigits as count minus decimals, and then assembles the result. It memcpys the integer part or writes a lone '0', adds '.', memsets any zeros needed between the point and the significant digits, and memcpys the last min(count, decimals) digits. The logic is right, but every call formats twice: once into scratch and once into the output. This routine probably runs for every displayed value, and I am already removing small costs like this elsewhere, such as building the misclosure labels with std::to_string for each row. So I want one backward pass instead. I count the decimal digits with a power-of-ten loop, capped at 20 so that multiplying past 10^19 never matters. I clamp integerDigits to at least 1 and compute the end pointer up front. Then I emit decimals digits from the right, the point if there is one, and the remaining digits until I reach out. Running past the value's significant digits naturally yields the zero padding, because whole has already reached 0.

Edge cases I need to check: whole = 0 with and without decimals ("0", "0.000"); decimals = 0, where no point is written and end is out plus the digit count; values whose digits are all fractional, such as 50 with 3 decimals; and values near 2^64 with 20 digits. The buffer length a caller needs is unchanged. I should confirm that std::max is available and whether the memcpy and to_chars includes are still used elsewhere in the file. Tests should compare the output, and the returned end pointer, against the previous results for these cases.